Each kind of aspect site is read and edited by its own module: codec headers, parameter sets, DVD attributes, container display fields, DV packs, AVI vprp and the rest. There is still no single entry point that reads, edits, or lists the rewritable bytes of an arbitrary site by its kind. Callers need one uniform way to work with any site, whatever its kind, so that listing, changing and undoing aspect edits treat every kind alike.

A site's constructors are moving out of the shared site header into each kind's own module. Each module now ends with a PlaceOps of read, edit and field functions, such as sequence_header_places, or frame_aspect_places, which pairs frame_aspect_site_read and frame_aspect_site_edit with site_field_whole. What is missing is the dispatcher. The codec table can include every codec module, so it is the natural place to put a table indexed by SiteKind and three thin wrappers: site_read, site_edit and site_field. The header declares these next to codec_row. I prefer a table of pointers to a switch because each module already exports its ops. A static_assert that the array length equals site_frame_aspect + 1 catches a kind that is added without a row. The order has to match the SiteKind enum exactly. That needs a check against the enum, because the assert only counts entries and does not check their order.

site_edit zeroes *count before it dispatches, so a kind that returns early without changes still leaves a valid count. The shared header no longer includes display_elements.h, so this file must include it and the other kind headers itself. Tests should build a site of each kind, run it through site_read and site_edit, and confirm each kind's own behaviour. For example, a sequence header whose code already matches should return aspect_edit_same with count zero. Tests should also confirm that site_field returns the expected indices for each kind.